When a job file names a printer the machine at --root does not have, qxprint quietly makes a new printer of that name and prints to it. A misspelt name, a stray trailing space, or a printer removed by the driver's uninstall therefore leaves an unwanted printer behind, and the job prints with fresh settings. Such a job should be refused instead: status 1, no output file, and the machine left untouched. The message should name the printer, list the machine's printers and suggest a close match. Making a new printer should need an explicit "add": true in printer. Names should match without regard to case, as the spooler's do.

Today the fixture's Print writes a job file with the given printer object, runs QxprintMain against the machine under dir_/m and reads back out.kvml. The installed-printer test ends by printing to "Second" and expecting a second printer on the machine. That is the behaviour I am removing. A name the machine lacks is the common result of a typo or a stale job file. Turning it into a new printer hides the mistake, adds a printer to the registry, and prints with settings nobody chose.

The refusal needs to be useful, so the one error line carries everything someone needs to fix the job. It starts "qxprint: <job path>: printer.name: the machine at <root> has no printer" and gives the quoted name. Next comes "(its printers: ...)", with "none" when the list is empty. Then, where one exists, "likely meant:" followed by the installed name within two edits of the asked one, compared case-folded. The line ends by pointing to "add": true. I considered simply using the near match, but that guesses on the user's behalf and could send output to the wrong device. Naming the match keeps the choice with the person. Two edits catch a dropped letter or a trailing space. "LABEL PRIN" is three edits from "Label printer" and gets no suggestion even after case folding. The default name "PLAXEN", used when the job gives no name, falls under the same rule.

Name matching has to agree with the spooler's. It is case-insensitive, so "label PRINTER" is the installed printer, with or without add. With "add": true and a name the machine already has, in any case, the existing printer is used as it stands, and no second printer of a near-identical name appears. The spooler itself probably also has to refuse adding "ghost" when "Ghost" exists. That needs checking alongside this, since qxprint relying on case-insensitive lookup only makes sense if the spooler stores names the same way.

In the test fixture, Print must delete out.kvml before each run. Without that, a refused run would find the file from the previous success, and the check that nothing was written would mean nothing. I also need a way to reach the "its printers: none" case honestly. For that I add an Uninstall helper that drives the installer's U9 uninstall through Denvik the way a user would. It clicks through dialog 102, answers yes to keeping driver setting information and no on the final box. Other tests that relied on the old silent creation, such as the print-flow case printing to "Second", probably need "add": true added to their job files.

The test should pin down several things for each refused case: status 1, the exact stderr text, no out.kvml, and an unchanged DumpJson. The cases are the misspelling, the trailing space, the three-edits-off name in another case, the default name, and the name after uninstall. Comparing the whole dump before and after guards against partial work, such as a port or registry key made before the refusal.

After that, the test reinstalls through "add": true on the uninstalled name and expects exactly one printer. It then prints with "LABEL printer" plus add, and with "label PRINTER" without it. Each run should succeed with empty stderr and leave the printers list identical to what add made. That covers both case folding and the rule that add does not duplicate or alter an existing printer.